The benchmark driver always runs the program it was built alongside, so there is no way to measure an earlier build under the same scripted runs and compare the numbers. I want to be able to name another build of the program from the environment when running the benchmarks. Without that, judging whether a change to layout or picture loading helped or hurt means guesswork.

Today the driver sets up a private folder, and `Place` copies the build path fixed at compile time, `PC_PROGRAM_PATH`, into it as "slotcounter". It then places the other files the run needs next to it. Because that path is baked in, the only program the driver can ever exercise is the one it was compiled with. The new picture-loading benchmarks report counters such as `layout_load_pictures_ms`, `layout_load_answer_ms` and peak memory, and the natural question for each is "compared to what?" Answering it means running the same scripted runs against an older binary.

The smallest fix is to read an environment variable, `PC_BENCH_PROGRAM`. The driver already takes `PC_BENCH_PLATFORM` and `PC_BENCH_TRACE` that way, so this matches how the other knobs are set. When the variable is set, its path is what gets placed; otherwise the compile-time path is used as before. Everything downstream stays the same: the copy is still named "slotcounter" in its own folder, and a failed copy still fails with the same message. So a wrong path in the variable shows up as "the program could not be placed in a folder of its own". One caution: an earlier build may not speak the same script or pipe protocol as the current driver. That mismatch would surface as an ordinary run failure, not something the driver checks for. I'll document the variable in the header comment beside `PC_BENCH_PLATFORM`.